The tests for decoding a picture at the size it will be shown need to catch up with two kinds of picture. The first is a JPEG in a natural-size (cropped) box, which today is decoded whole. The second is an interlaced PNG, which no case covers. Both should keep only the rows and columns that will be shown, while drawing exactly as the whole picture would. A very large interlaced PNG must come out right even when it cannot be put together in one go. Without tests, a row landing in the wrong place or a wrong crop would go unnoticed.

In this test file, each picture is made by building an ImageMagick command and calling `convert`. The quoting of the output path is written out by hand in more than one place, once as `command + "'" + path + "'"` and once as `make + " '" + path + "'"`. The main case list runs every format through a whole decode and a kept decode, then compares pixels. It has no interlaced PNG in it. On the decoder side, `decode_picture` still resets `shown` to an empty `ShownSize` for a JPEG when the box is `ShownAs::Cropped`. So a cropped JPEG is decoded whole, and nothing tests it as a crop.

I am dropping that reset so a cropped JPEG keeps only its top-left part. I am also making the PNG reader handle interlaced pictures in bands, with a separate reading for each band. An interlaced picture arrives in seven passes, so no row is finished before the last pass. The whole picture would otherwise have to sit in memory, which is what keeping only the shown rows is meant to avoid. Both changes are easy to get subtly wrong, so the tests need to pin them down.

The test file needs two more pictures with different output arguments, and I don't want to copy the quoting a third and fourth time. So I'm adding a small `make_picture(arguments, path)` that appends the quoted path to the arguments. The arguments end either in a space or in a format prefix. For the large PNG, I pass `"PNG24:"` joined to the path as the path itself, so the prefix ends up inside the quotes. The cut-off PCX test and the case loop both switch to it. In the loop I'm also building the file name as the index plus the suffix after `%`, without the old "p" in front.

The JPEG test makes a 97x61 rose at quality 90 and decodes it whole and then with `ShownSize{30, 20, ShownAs::Cropped}`. It checks that `kept` is Cropped, that the width and height are 30 and 20, and that `full_width()` is still 97. It then checks with `expect_same_pixels` that the painted kept bitmap matches the top-left of the painted whole bitmap. A 30-by-20 crop is not a whole number of JPEG blocks, so the test also covers a crop boundary that falls inside a block.

For interlacing I'm adding two tests. The first is a new entry in the case list: the photo with alpha graded by row (`'j/h'`), written interlaced as PNG32, so the pass structure and alpha both go through the ordinary comparison. The second is a dedicated wide picture: 16000x1200, a navy-to-orange gradient multiplied by a gray50 pattern, so neighbouring pixels and rows differ. Each row is 64,000 bytes at four bytes per pixel. With the band size set in the reader, that is probably just over a thousand rows per band, so 1200 rows need two bands. I stretch it to 1600x1200, which reduces only the width and keeps every row. A row written into the wrong band slot, or a pass cut short too early, would therefore show up as a pixel mismatch against the whole picture painted at 1600x1200. The picture costs tens of megabytes, which is acceptable for one test.

Some edge cases need care. The PNG reader still reads every row even for a crop, so damage further down fails as it would for a whole reading. Within a band, the last pass stops at the band's end. I also want the PCX decoders to stop once `has_all_rows()` is true. For a top-down crop, that means once `m_added` reaches the kept height; otherwise it means reaching the full height. The existing cut-off PCX test should still pass unchanged in what it checks, and I will rerun it with the rest.